The merge reads and writes every input on one thread, even when the input set has decoding threads idle. We want merge work to be able to run on those threads, so large merges can use more cores. Pieces read from an input then have to stay valid while another thread handles them, even after the input has read further.

Today input_next_piece hands out a view into the input's own buffer. Refill reuses that buffer or moves it, so the piece is only good until the next read. The merge itself lives entirely on the caller's thread, and the input set's ahead pool only decodes. To spread merge work, I need two things. First, a piece that keeps living on its own. For that, input_take_piece calls input_next_piece and then has lines_hand_over pass the whole buffer to the caller, who frees it with std::free, while the input copies its unfinished tail into a fresh one. The simpler option, copying each piece out, would cost an extra memcpy of nearly all the data. If malloc fails, I close the source and fail the input with ENOMEM before any piece is handed out.

Second, a way to post jobs. inputs_post forwards to ahead_post, which returns false when there are no threads or no free task slot. The caller then runs the job itself, so it never blocks. inputs_threads tells the merge whether splitting the work is worth doing at all. The caller has to wait for its own tasks before inputs_end. Tests should check that a handed-over piece stays intact across later reads, including a partial line that gets copied over. They should also check the ENOMEM path and the fallback when the slots are full.